The message box layer keeps a global record of the last answer given. Nothing should depend on that hidden state, because callers already get the answer back from MsgBox. Drop it, and keep the platform test checking that scripted answers come back and titles default correctly.

Today MsgBox stores every result in a file-level g_lastAnswer, and lastMsgBoxAnswer exposes it, returning 0 before the first box. That happens on both paths: the presenter path and the stderr fallback, which answers with msgSafeAnswer. The value duplicates MsgBox's return value. Hidden global state like this invites code that reads an answer from somewhere else instead of from its own call. I am removing the variable, the accessor and its declaration in the header. MsgBox then returns straight from the presenter, or prints to stderr and returns the safe answer. Its behaviour does not change. Any remaining callers of lastMsgBoxAnswer probably need a look and should use the return value instead.

In the platform test, the checks on lastMsgBoxAnswer go, and I rename the test to msgBoxAnswersAndDefaultsTitle. It still pins down two things. The scripted answers IDRETRY and IDNO come back in order. Unscripted questions fall back to the safe answer: IDNO for MB_YESNO and IDCANCEL for MB_RETRYCANCEL.